The launch-file sweep treats a process it cannot open (usually another user's) as the still-running owner, and it treats a process whose creation time cannot be read the same way. A stale launch file whose id has been reused may therefore never be swept. When the owner's state cannot really be told, the file should be judged by its age alone. The decision should also be testable without real processes.

Today `ownerState` opens the id with `PROCESS_QUERY_LIMITED_INFORMATION | SYNCHRONIZE`. If Windows refuses with `ERROR_ACCESS_DENIED`, it returns Running. If the process opens, it returns Running when the creation time is unreadable or matches and `WaitForSingleObject` times out. So when a launcher is killed and another user's process takes its id, the file looks owned indefinitely. The existing `Unknown` state, which the header says leaves the file to its age, is the honest answer there. I will pull the decision into a pure `judgeOwner` that takes how the open went (opened, refused, absent), an optional "still active" and an optional creation time. Absent gives Ended. Refused gives Unknown. A creation time that differs from the owner's, or a known inactive process, gives Ended. Running requires both facts known and matching, and anything else is Unknown.

I will read activity with `GetExitCodeProcess` against `STILL_ACTIVE` instead of waiting on the handle. That lets me drop `SYNCHRONIZE`, which probably means fewer refused opens. One caveat is that a process which actually exited with code 259 reads as active. The creation-time match still has to hold, though. The header comment for `ownerState` has to change to point at `judgeOwner`. A table test should cover each combination: the reused id, inactive with an unknown time, a missing time or activity, refused, and absent.